The upgrade of an earlier database is only checked when nothing else has the file open. When another desk still has it open, the upgrade should still run, including building the stays index aside. It should keep the database in WAL mode rather than trying to switch journals, and a stop near the end should leave the database as it was. The test should cover this, so that a shared file can be upgraded without breaking the other reader.

In earlierDatabaseGetsTheGuard, the test closes its own handle t before opening the old database. So every upgrade run there happens with the file to itself, and the comment says that alone on the file it writes with a rollback journal and goes back to the log afterwards. Nothing covers the case where another connection still holds the file. There, switching the journal mode away from WAL probably cannot happen, and the upgrade code probably has to handle that rather than assume it is alone. The code side still needs a look.

I want the stopped upgrade to run while t is still open. Its progress callback records the journal mode the first time it is called, and I expect exactly "wal". The run is still stopped at the last step of the stays index, and it must still throw DbError and leave DatabaseNeedsUpgrade true. Only then do I close t, so the full upgrade that follows still exercises the lone-file path. I move the journal lambda and the journals list up so both runs share them, and I clear the list between runs instead of declaring it again. This way one test covers both cases in order, with no second fixture. The comment changes to say the index is built aside even while another desk has the file open.